Our payload fuzz harnesses each repeat the same decoding of the leading input bytes into package parameters (magic, flags, cipher mode, EEE, block size). The copies can drift apart, and the corpus layout should stay identical across harnesses. One shared, documented decoding is wanted.

Right now this harness checks for at least 4 bytes, then maps them by hand. Bit 0 of the first byte picks MagicTorvane or MagicPellmoor, and the bits above it masked by FlagSummary give the flags. The second byte modulo 5 indexes the mode table, ending in 0. Bit 0 of the third byte is EEE, and 0xFF in the fourth means a 16-byte block, anything else 8. The rest of the input becomes the plaintext for BuildFuzzPackage. The other payload harness copies all of this and then reads its own bytes from offsets 4 and 5.

I'll move the decoding next to BuildFuzzPackage. It takes the header bytes plus a plaintext vector, with the header length as a named constant, and the layout is documented in the header file. The other harness then reads its extra bytes at offsets relative to that constant.

I keep plaintext as a separate argument because the harnesses start it at different offsets. The minimum-size checks must stay the same, so existing corpora still decode to the same packages. A test should confirm that a fixed input yields byte-identical packages before and after.